The blog manager exposes the selected publisher and the proxy configuration as a loose mix of public fields and single-value accessors. That mix decides which texts get trimmed. Some trimming goes through setters, some fields can be written raw, and the proxy server is trimmed while the proxy user name and password are kept as typed. Callers such as the wizard or the proxy dialog cannot hand over a whole record in one step, and nothing states which fields are cleaned up. I want each of the two records read and replaced as a whole. The trimming rules should stay exactly as they are today and be pinned by tests.

Today BlogManager carries the publisher's state in about a dozen public members: blogPort, useHttps, appKey, supportedApi, url, publisherType, displayName, blogId, uniqueId, blogAdminUrl and publishersTable. Host, end point, user name and password are the exceptions. Each has a private member behind a getter and a setter, and the setter calls strings::trimmed. The proxy has the same split: proxyServer sits behind setProxyServer, which trims, while proxyEnabled, proxyPort, proxyUserName, proxyPassword and proxyBasicAuth are bare fields. selectPublisher fills everything one field at a time, and loadProxySettings does the same from the ini file. lastRequestXml and lastResponseXml are writable strings too.

The trouble is that the trimming rule only lives in which member happens to have a setter. Anyone outside can assign blogId or proxyUserName directly, and a caller handing over what the user typed has to know which of four setters to use. I want two plain records, Publisher and ProxySettings, defined next to the existing ProxyDialogValues. The manager keeps one of each privately, returns each through a const getter, and replaces each through a single setter that applies the rule in one place. setPublisher trims host, endPoint, userName and password. setProxySettings trims only server. appKey, the publisher store and the last call texts become read-only getters over private members.

One alternative is to keep the individual setters and just make the remaining fields private with accessors. That keeps the per-field API and still lets a record be half updated. Taking the record whole suits how the data actually arrives: a database row in selectPublisher, an ini section in loadProxySettings, a dialog's worth of values from the wizard. selectPublisher can build a local Publisher from the row, decode the password into it, and pass it through setPublisher. loadProxySettings builds a ProxySettings and calls setProxySettings. That way both paths go through the same trimming the wizard does.

The edge cases are the fields that must not be trimmed. blogId, displayName, url and blogAdminUrl were never trimmed, and they should keep any surrounding blanks. Proxy user name and password are explicitly "kept as typed, blanks included", and the existing ConfigureProxy test already expects " user " and " pass " to survive a round trip through Proxy.ini. The defaults must match the old initialisers: port 80, publisherType -1, supportedApi 0, uniqueId 0, useHttps false for Publisher, and proxy port 0 with everything off for ProxySettings. The missing-row test depends on port 80 and the cleared type, while uniqueId still reads back the selected id. clearPublisher still needs to reset useHttps, and TheStoredSchemeChoosesTls checks that through publisher().useHttps.

Every user of the old members has to move over. The post-call table now reads m.publisher().blogId, and createCaller, isConfigured, the Blogger 1 calls that carry the app key, and anything that records the request or response text still need a look. In the tests, the field reads become publisher().x and proxySettings().x. The proxy test copies proxySettings(), edits the copy, and calls setProxySettings again whenever it flips enabled, because the getter is const.

For a new test I want a table-driven check of setPublisher. It puts " x\t" into one field of an otherwise default Publisher, sets it, and reads that field back through a pointer to member. Host, endPoint, userName and password should come back as "x". blogId, displayName, url and blogAdminUrl should come back unchanged. Each failure should be tagged with the row's name so a regression points at the field.